Several benchmark programs each carry their own copy of the same setup code. Each one creates a throw-away device in a temp folder, copies the install data into it, sets the screen profile, installs the shell and native controls, and provides a message pump that skips Quit and Timer messages. The alarm start-up benchmark also has its own child-process runner. These copies have already begun to drift apart: one has a comment the others lack, and one is not guarded to run only once. I want a single shared setup that all the benchmarks use, so that fixes and changes land in one place.

This counters stopwatch benchmark defines its own useDevice(screen). It keeps a static root, so the work happens once per process, since the window system belongs to the process. It makes a vorn-bench-XXXXXX temp folder with mkdtemp, sets VORN_DEVICE, calls setDeviceRoot and setScreenProfile, copies VORN_SOURCE_DIR/data into "Program Files/Vorn Roamer", registers an atexit cleanup, and then calls installShell and registerNativeControls. It also has a pump() that drains peekMessage and dispatches every message except Quit and Timer. The control-switching benchmark has nearly the same code, plus a comment explaining why the data is copied and not linked. The maps benchmark inlines the same steps without the once-only guard. The alarm benchmark has its own posix_spawn/wait4 runner and binDir helper.

The plan is to move these into a shared support unit included as bench/support/bench_support.h. It will provide useScreenDevice(screen), pumpMessages(), runProcess(args, extraEnv, peakKb) and binDir(). useScreenDevice should keep the once-per-process guard and return the device root. Returning the root is what lets the maps benchmark build its downloads folder and satellite frames on top. A plain function fits better than a fixture class, because the callers already keep their own static app and only need the setup to be idempotent.

In this file the change is mechanical. Call bench::useScreenDevice with "480x640" for size 2 and "240x320" otherwise, and replace both pump() calls (after switchModule and in closeApplication) with bench::pumpMessages(). The SkipWithError guard that allows one screen size per run stays as it is. Because the shared helper keeps the once-only behaviour, a second screen size in the same process would silently reuse the first device, so that guard still matters. The copy-not-link comment should move into the shared code so it is not lost. The build target for the support unit, and each benchmark's link against it, still need to be wired up; I have not checked the build files yet.

For verification, each benchmark should behave as before. The device should be set up exactly once per process, and a repeat call should not redo the setup. The temp root should be removed at exit. Timer and Quit messages should still be skipped by the pump. The alarm benchmark should still report the child's peak memory through runProcess.